The label code and the classes built on it qualify nearly every member access with an explicit `this->`: field reads and writes, calls such as setText, setTextKey, triggerEvent and getDataset, and the one-line accessors in the header. It is noisy, it makes short functions like the property getters and setters harder to scan, and it clashes with the style used elsewhere in the project. I want the redundant qualifiers gone from the label implementation, its header accessors and the edit box. Behaviour must stay exactly the same, with the same events, warnings, property values and drawing.

Every method in the label implementation reaches its state through `this->`. setText compares against and assigns `this->text` and clears `this->textKey`. setTextKey and trySetTextKey do the same with the key. The getProperty and setProperty chains read and write font, the formatting ints, textColor, effect, useEffectColor, effectColor and textOffset. _drawnText and _drawLabel build the drawn string and call the renderer with those fields. None of these qualifiers is needed, because the class is not a template and no dependent base needs explicit lookup. So I can drop them and rely on ordinary unqualified lookup.

The real risk in this kind of cleanup is shadowing. If a parameter or local has the same name as a member, removing `this->` silently rebinds the name to the parameter. I have to check each function's parameters and locals. In this file, setText takes `value`. _lookUpText takes `key`, `operation` and `result`. setTextKey has locals `key` and `found`. getProperty and setProperty use `name` and `value`, with locals `result`, `field` and `parts`. _drawnText uses `result` and `parameter`. None of these collides with a member. _drawLabel is the one to watch. Its parameters `rect`, `color` and `backgroundColor` share names with members. The body already uses the bare `backgroundColor` and `rect` to mean the parameters, and every member access I touch there is to textColor, text, font, the formatting fields or textOffset. Those stay unambiguous, so the meaning of that function does not change.

Calls need the same care. triggerEvent is pure virtual in the base declaration, and an unqualified call from a member function still goes through the virtual mechanism, so dispatch does not change. setText is also worth a thought. EditBox defines its own setText. LabelBase::setTextKey and setProperty call setText unqualified afterwards, just as they called `this->setText` before, so whatever override resolution happened before still happens. In setTextKey the copy of the key into a local stays. The comment explains that the argument may be the stored key, which setText clears, and dropping `this->` does nothing to that aliasing concern.

The same treatment goes to the inline accessors in the header and to EditBox. EditBox's constructor, _acceptsKeys, setText, the empty-text setters, setCursorIndex, setMaxLength and setFilter have no name clashes. Some EditBox methods do have clashes. _layout takes a parameter named `text`, and _caretPosition uses a local or parameter `font` as a pointer. There I keep `this->font` and `this->text` where the bare name would mean something else, and only unqualify the members that are free, such as rect and the formatting fields. _shownText can keep its `this->text` uses too. The renderer call at the end of _drawLabel gets shorter, so I reflow its arguments. The argument order stays font, rect, drawn text, horizontal and vertical formatting, colour, negated offset.

I considered a blanket search-and-replace of `this->` across these files. The shadowing cases above show why that would be wrong. It would quietly change _caretPosition. So the edit goes function by function, and I leave qualifiers wherever a local name collides. Another option is to rename parameters to avoid collisions. That widens the change beyond a style cleanup, so I am not doing it here.

Since nothing should change in behaviour, the tests should pin the existing contract rather than anything new. Setting text fires onTextChanged only when the value differs. setTextKey without a dataset warns and leaves things alone, and fires onTextKeyChanged only for a new key. onLocalizationChanged re-resolves a non-empty key. Property round-trips for text_offset, effect with and without a colour, and the formatting words should come back as before. EditBox filtering and maxLength truncation should still apply through its overridden setText, and the drawn text from _drawnText should be unchanged for shadow and border effects.